The test harness can no longer complete email confirmations the way the server now expects. Confirmation links in outgoing mail open a page, and it is the page's button that submits the token. Plain GET requests no longer confirm anything, and newly registered players must now confirm their own address before it counts. Tests need the harness to follow any kind of confirmation link the way a person would, and to leave each registered player with a confirmed address, so scenarios start from realistic, confirmed accounts.

Today confirmRelatives does everything itself. It reads outbox rows whose kind is 'relative_confirmation', pulls a confirm_relative.php link with a token out of each message, and skips links already in m_followedLinks. It then sends a single GET to /api/ plus the link's file name and query, and counts a 200 as accepted. That matches neither side of the server any more. The GET route for confirm_relative.php is gone from PairingEndpoints. Players also now carry an email_confirmed_at, and lookups such as confirmedPlayerForEmail depend on it, so a player who only registers probably stays unconfirmed.

I will pull the loop out into a routine parameterised by outbox kind, and keep confirmRelatives as a thin call to it with 'relative_confirmation'. The regex widens to confirm_\w+.php so one pattern covers player and relative links. I parse the match into a QUrl once and keep its string form in m_followedLinks. Each link then gets a GET of the page followed by a POST of the query as the body. A link counts as accepted only if both return 200, which mirrors a person opening the mail and pressing the button. The kind is formatted into the SQL, but only the harness's own constants go there.

registerPlayer then confirms player_confirmation links right after registering. That step follows every not-yet-followed player link, not only the new player's, but because followed links are remembered, earlier ones are skipped. Tests should pin down that relatives still get confirmed through confirmRelatives, that registered players count as confirmed, and that the new address-ownership tests run against this flow.